The conversion pipeline reaches the object cache through the global `CachManager::instance()` at every point: import, tree reload, processing passes, store checks, record cleanup and run teardown. A run therefore cannot work with a cache it was given, and benchmarks or tests cannot drive import or processing against a cache of their own. The wanted outcome is that a conversion run obtains its cache once and every step uses that same cache. Separately, a run that never took the output folder's lock should not discard the folder's staged set when it ends.

Today the helpers all look up the singleton themselves. `beginStoreTransaction` and `commitStoreTransaction`, `reloadTrees` (through `warnChangedInputs` and the nodes' `loadAll`), `importInputs` (through `cachModel` and `saveAll`), `storeIntact`, `dropReplacedRecords`, `prepareOutputFolder`, the final `sealStaged`, and the `UnpublishedRun` destructor that resets the serializer all reach `CachManager::instance()`. Because of this, which cache a run uses is decided deep inside the code rather than by whoever starts the run. The benchmark that calls `cachModel` and `saveAll` also cannot hand in the cache it built.

I want `convert` to take the singleton once, as a `CachManager& cache`, and pass it down to everything. The alternative would be a way to swap the singleton's contents for a test. That keeps hidden global state and makes runs depend on each other. Passing a reference is plain and shows in every signature which steps touch the store. The same parameter has to reach the code these helpers call. `cachModel` and `cachModelNode`, `warnChangedInputs`, `SceneObject` and `SpatialIndexNode` `save`/`load`/`saveAll`/`loadAll`, `processData` with `processGeometry`/`processTexture`, `dropUnusedRecords`, and `rebuildConcurrency` all take the cache now. The copies of the transaction helpers in the other files change the same way. Texture saving goes through `cache.put`. Callers outside this file, the benchmark at least, pass their own cache. Anything else that still calls these without a cache needs a look.

`UnpublishedRun` must hold the cache too, because its destructor closes the store before the store's files go. I add a `CachManager&` member beside `output` and make the constructor take both. `prepareOutputFolder` then opens the staged store on `run.cache`. That means the store a run opens is the same one it later closes. In `convert` the cache is taken before `UnpublishedRun` is built, so the reference is valid for the run's whole life.

While in the destructor, I also fix the teardown order. It currently calls `output.discardStaged()` even when `locked` is false, so a run that never got the folder still removes the staged set there. That set probably belongs to whichever run does hold the folder. I move the discard inside the `locked` branch, next to `removeReconLeftovers` and the serializer reset. The new comment says a run discards its staged set only while it holds the folder, and the publish discards what it leaves itself. `removeRunTrace` still runs whether or not the lock was taken, as before.

Some edge cases. A disabled cache (`serializer` null) still makes the transaction helpers do nothing. `reloadTrees` still reports the disabled cache and returns false. `storeIntact` now takes a const reference, since it only reads `storeFailed()`. `convert` checks `storeIntact(cache)` in the same places as before: after import, after processing, and before sealing. The order of checks and the messages stay the same.

Tests should show that import, reload, processing and sealing write into the cache they are given. One way is to run the pipeline, or the benchmark path, on a cache other than the singleton and find the records there. A test should also check that a run which fails to take the lock ends without discarding the staged set already in the folder. A run that did lock and then failed must still remove its staged set and its reconstruction leftovers, and must close the store before the store's files go.